The emulator cannot save a running machine to a file and restore it later. The headless runner should be able to load a state and save states at chosen frames. A ROM cartridge has to carry its bank registers through this. It also has to refuse a state taken with a different image or layout in the slot.

Today TROMCartridge keeps its kind, block size, block count and the bankRegisters that pick each region's block. Once Load returns, it remembers only a display name taken from the file name. Nothing records which image is in the slot. A restored state could therefore put bank registers from one game onto another without notice.

I am giving the cartridge SaveState and LoadState methods that use the state record reader and writer, in the same shape as the slot system's new pair. The record stores the kind, the block size and count, and a CRC-32 over the image blocks from index 1 onward, then the registers. LoadState compares those fields to the cartridge's own and reads the registers. It calls UpdateRegionBank for all 8 regions so regionBanks matches the registers. It returns false on a mismatch or a failed read.

I also keep the full imageFile path, set in Load and cleared in Eject, so the host can probably find the image again. A test should cover a round trip that restores the mapping, and a checksum mismatch that LoadState reports as false.